The Taylor stepping without straggling propagation is slower than it should be in the emergent-energy walks, for both the exact and the mean walk. Today each Taylor step goes through an out-of-line call made from the shared crossing routine. That call exists only to keep the default start-energy path lean, so Taylor users pay for a call on every step. I want Taylor steps without propagation to run inline in their own walk loop, with the default start-energy loop keeping its short step. Results must stay identical. Only the per-step cost should drop.

At present cross() is the single entry for every walk step. Its first branch handles entrance stepping without propagation, marked likely, and inlines cross_unpropagated<start_energy_loss_eV>. Its second branch catches Taylor stepping without propagation and calls cross_taylor, which is marked gnu::noinline. The comment gives the reason: if the Taylor body were inlined into cross(), its registers would be saved and restored on every start-energy step too. So the Taylor-without-propagation case pays a real call per step to protect the default case. Everything else falls through to cross_path with a StepStraggling built from the setup.

The root issue is that the stepping choice is made per step inside one shared function. The choice is fixed for the whole run, since it comes from run.stepping and run.straggling_propagation. It can therefore be hoisted out of the loop. If each walk loop is compiled for one crossing, the Taylor step can be inlined into a loop that never runs start-energy steps. The start-energy loop then never sees the Taylor code at all.

I'll make the crossing a type. One small callable, CrossAnyStepping, forwards to cross(). The other, CrossTaylorUnpropagated, calls cross_unpropagated<taylor_energy_loss_eV> directly. take_exact_step and take_mean_step become templates on that type and construct it in place of calling cross(). A helper, with_run_crossing, tests the Taylor-without-propagation condition once and hands the chosen type to a generic lambda. emergent_exact and emergent_mean wrap their walk_every_boundary call in that lambda, taking the type with decltype. cross() loses its Taylor branch and cross_taylor goes away. The remaining cases still reach cross() through CrossAnyStepping: entrance without propagation inline, anything with propagation via cross_path.

Other options suggest themselves. I could drop the noinline and hope the optimiser lays things out well, but that brings back the exact register pressure the comment warns of. I could pass a function pointer, but that blocks inlining. Templating the whole walk_every_boundary or the setup would spread the change far wider. Empty function-object types keep it local and zero-cost. The cost is that the walk loop is instantiated twice per walk kind, which is acceptable.

On correctness, the dispatch condition must match the one it replaces exactly: taylor and not straggling_propagation. Taylor with propagation must still go through cross() and on to cross_path, which it does, because cross() now falls straight through for it. Entrance with propagation is likewise unchanged. The cut-off tests and slab decrement in the step functions stay as they are. The start and write lambdas don't depend on the crossing, but they are captured inside each instantiation, which is fine. I should check whether anything else calls take_exact_step, take_mean_step or cross_taylor. Those step functions are now templates, so any other caller would need a crossing type. I'll grep for them.

Tests should compare emergent energies and spreads, exact and mean, across all four combinations of stepping (entrance and Taylor) and propagation on or off. They should match reference values from the current build bit for bit, since the arithmetic path is the same. Include a case that hits the cut-off warning in the mean walk, and a multi-slab exact walk that surfaces, so both state transitions run under the Taylor-specific loop. A benchmark of Taylor without propagation would confirm the gain. The start-energy default should show no regression.